Constructions cannot yet be placed on a page through the insert commands. The object kinds a user can add there stop at functions and graphs. We want a construction to be insertable like any other object. When a user edits the properties of an existing construction, the page's undo history should record that work as a single step with a fitting name, not as a generic property edit.

Today insertInfo gives a title for each InsertKind, and newObject builds a fresh Tsimple for each one. Both end with Function and Graph. So a new InsertKind::Construction needs its own case in each switch. The title is the menu/undo text "Konstruction einfügen", and the new object is a TGeoKomplex, which means this file has to include the geo_komplex header. Without those cases the switches fall through to an empty title and a nullptr object. The enum itself gains the value in its header.

editSelection currently pushes "Eigenschaften bearbeiten" before it knows which object is being edited. The construction editor probably keeps its own internal undo steps. On the page, though, the whole editing session should read as one step named "Konstruktion bearbeiten". So I move the Push after the selection is resolved and pick the label from object.TypeTag == ConstructionCode. The label is the only thing that changes: Push still gets false as before, and settleStep still decides whether the step is kept. A test should insert a construction and check its undo title. It should also edit a selected construction and confirm there is exactly one page undo step with the construction label. Editing with no single selection should still apply to the page under the generic label.